When a parent object is dragged, children attached to it should move with it, whatever attach type they use, as long as that type keeps the parent's position. Attach types 0 (everything), 1 (scale and position) and 2 (position only) should all behave the same during a drag. Today nothing checks this, so a child left behind on a dragged parent could go unnoticed.

A drag moves the parent's position. Whether each child follows depends on how its attach type combines its own transform with the parent's. I still need to read the attach and transform code to confirm that types 1 and 2 read the parent's position during a drag the same way type 0 does. If one of them takes a path that skips the drag offset, that is the bug to fix. Either way I want a render-level check, because comparing transform values alone would not prove what ends up on screen.

I will put this in the scene render tests, in its own anonymous namespace. A parent "dp" sits at (10, 10) with three white sprite children stacked 20 pixels apart, one for each attach type, so they land on rows 10, 30 and 50. Before the drag, each row should be white at x 10 and black at x 40. This also guards against the sprite being wide enough to cover 40 already, which would make the later check pass trivially. Then I move the pointer to (10, 10), call StartDrag on "dp", move to (40, 10) and draw. Every row should now be white at 40 and black at 10. That proves both that each child moved and that none was left behind. The failure message recovers the attach type from the row as (y - 10) / 20, so a regression names the type that broke.